The command-line tool prepares Qt's image reading, with its format plugins, on every run, even when every file named is a PNG or a bitmap that never reaches Qt. That costs startup time and pulls Qt in for nothing. Qt should be prepared only when at least one input actually needs it, and still on the main thread before worker threads start, because letting workers load the plugins first can corrupt Qt's heap and abort at exit.

Today main hands zorvik::PrepareQtPictureReading straight to RunCommandLine as the before-threads hook, so Qt is set up unconditionally. It also installs a qInstallMessageHandler that drops everything but fatal messages, which ties main to Qt headers. I want main to stop touching Qt directly. The Qt reading is moving behind QtPictureReader.h, and PictureFile.h is gaining PictureFileNeedsQt and StandardInputNeedsQt, which judge from a file's first bytes whether the loaders would hand it to Qt. The message handler's quieting probably belongs with that Qt reading code now; I still need to check where it ends up so users don't start seeing plugin warnings.

My plan is to wrap the hook in a lambda that parses args into CommandLineOptions and calls PrepareQtPictureReading only if std::any_of the files needs Qt. Standard input goes to StandardInputNeedsQt, which treats anything but a redirected regular file as needing Qt, because a pipe can't be peeked without consuming it. Missing, unreadable or oversized files count as not needing Qt, which fits because they are refused unread. Parsing a second time here is simpler than reshaping RunCommandLine, but I need to confirm ParseCommandLine has no side effects such as printing errors. Tests should check that a command line of only PNGs and bitmaps never prepares Qt, that one JPEG among them does, and that piped standard input does.